On high-density screens the option samples and small motifs, such as the cut-element preview in the shape settings and the size motif, are drawn at one image pixel per logical pixel and then stretched. They come out blurry and blocky next to the rest of the interface, which is now drawn at device pixels. These samples should be drawn at the screen's scale instead. The element's edge should be smooth, its picture should come from a finer landscape, and the stripes, grid and ruler lines should stay crisp. Sizes and placement in logical pixels must not change.

Today `cutSample` builds one element with the shape builder and takes its `outerRegion` and `innerRegion`. It paints the outline colour through the outer region and the landscape through the inner one, onto a `tiledStripes` background of `sampleSide` square. The picture comes from a cached 160×120 `lakeLandscape`, cut at (40, 30) to the bitmap size. `sizeMotif` paints a 32-pixel stripe tile with a grid and ruler using pens and `drawLine`/`drawRect`. Every value is in logical pixels, so on a ratio-2 screen Qt can only upscale the finished image. The regions are integer pixel sets, so the edge stays stepped no matter how it is scaled.

For both functions I plan to add an integer `scale` parameter. `tiledStripes` and the helpers beside it are gaining a scale and are built through `scaledImage`, so the backgrounds come at scale× size with the stripe row chosen by `y / scale`. For the element I cannot simply scale the coarse regions, because that would keep the staircase. The shape builder has a `scaledShape` that returns a fine `region` and `picture`, and I probably want that: it gives a true device-resolution outline. When scale is 1 I keep the plain `outerRegion`/`innerRegion`, so that output matches what it is now. The landscape is cheap enough to generate per call at `160 * scale` by `120 * scale`, so the static cache goes away. Caching one image per scale is possible but not worth the bookkeeping for a sample.

Placement has to match the plain sample. I still compute the centring offset from the coarse `outerRegion` bounds in logical pixels and then multiply it by scale. The source rect in the landscape becomes (40·scale, 30·scale) with side `bitmapSize * scale`. To avoid Qt's device-pixel-ratio handling applying a second scale to regions and offsets, I set the ratio to 1 while painting in raw image pixels. After `p.end()` I set it back to `scale` so callers see the right logical size. The `p.end()` must come before the ratio changes back, because the painter is still bound to the image until then.

`sizeMotif` stays in logical coordinates, since it paints on the scaled image with the painter's transform. But a one-pixel cosmetic pen at scale 2 would draw a line one device pixel wide, possibly antialiased or offset by half a pixel. That is why the shared `pixelLine` and `pixelFrame` fill rectangles and so cover whole logical pixels at any scale. I switch the grid lines, the field and ruler frames, and the ruler ticks to them, which also drops the `adjusted(0,0,-1,-1)` dance around `drawRect`. The grid lines previously inherited the `line` pen. Each call now passes its colour explicitly: `line` for the grid, `dark` for the frames and ticks.

The callers of `cutSample` and `sizeMotif` need updating to pass the widget's ratio as an integer. The declarations in the header change too. Non-integer ratios are probably rounded up at the call site, which I should check there.

A test should pin three things. First, at scale 1 both images match the current output exactly. Second, at scale 2 the images are twice the pixel size, with device pixel ratio 2 and the same logical size. Third, downsampling the scale-2 sample roughly matches the scale-1 one, with the element centred in the same logical place. Checking that the ruler ticks are solid 2×2 blocks would confirm the rect fills.